A save brought in from elsewhere can change the game's settings (the right-click script and whether it is allowed, key roles, auto-save mode, message layers, macro files), and the engine takes them almost whole. Only the debug fields are held back. Replayed blocks from such a save can also name scripts or layers the game never uses. Settings that came from elsewhere should stay known as such, including through later saves of our own. Names they give that the game's scripts do not use should fall back to the engine's starting value, logged once per load, so a foreign save cannot steer the game somewhere it never goes.

Today the saved-state filter's Takes keeps every field present in the archive except the debug mode and level, and only for foreign origins. Foreign loads also check the Lua handler names one by one. Once a value is in the game, nothing records where it came from. A tag run later from a replayed foreign block sets rclickFile or a key role exactly as the game's own block would. That is the gap. The filter is being rebuilt around setting rules that judge each field and produce marks after a load. The engine then needs somewhere to hold those marks and a way for tags to update them as blocks run.

I'll give CVelmora a settingMarks member, plus NoteSetting and NoteSettingEntry. A tag calls these when it changes a field. NoteSettingEntry takes an entry for per-key settings such as a key role, since each entry can have its own origin. The mark goes on when the block is from elsewhere and is cleared when the game's own block sets the same setting. For settings that carry a name, AdmittedSettingName returns the name unchanged for the game's own blocks. For a foreign block whose rule does not admit the name, it returns the engine's starting value. The refusal is logged once per load, tracked in settingNameRefusedLoads_ in the same way as the existing kept-load sets. The names the game's scripts use are costly to gather, so I'll cache them in gameScriptNames_, a shared_ptr to a forward-declared GameScriptNames, and search only once.

TagRClick, TagKeyConfig and TagAutoSave call the new helpers. Probably the message-layer, backlog and macro tags need the same, which still needs a look. Tests should pin down four things. A foreign right-click file unknown to the game falls back and logs once. A later own block clears the mark. An auto-save value outside 0–2 notes nothing. Marks survive a save and reload.